The shared application state is one flat bag of fields. Import status, its mutex and owner, the job store, the too-many-parts offer, scan stops, the active-import counter and the USB job counter all sit side by side on it, and the state itself lives under the bridge namespace. That makes it hard to see which fields belong to imports and which lock guards what. I want the import-related state grouped together, USB state grouped on its own, and the state header moved out of the bridge. Import code, the update check and the tests should all read from these groups. Behaviour must not change.

Today the import status functions here lock `services.state->import_status_mutex` and read or write `import_status` and `import_status_owner` directly on the app state. `desktop_import_status` calls `current_import_status()`. The scan code reaches into `store`, `too_many_offer` and its mutex, and `scan_stops`. The update check reads `active_imports` and `active_usb_jobs`. All of these are flat siblings on one struct. The mutex for the status is therefore defined only by naming convention. The state also comes from "app/bridge/app_state.hpp" even though the bridge is just one consumer of it.

I'll give the state an `imports` part holding `status`, `status_mutex`, `status_owner`, `current_status()`, `store`, `too_many_offer` and its mutex, `scan_stops` and its mutex, and `active`. A `usb` part holds `active_jobs`. The header moves to "app/app_state.hpp", and each user includes it directly. That is why this file gains the include.

I could instead add accessor methods on the flat struct. But grouping keeps lock and data visibly together without wrapping every access, and the call sites stay simple member paths. ImportStatus and helpers such as `apply_progress` and `millis_since_epoch` are now used without the `bridge::` qualifier. The events header drops its `using bridge::ImportStatus` and includes "app/import/import_status.hpp" instead, so those types probably move into the imports namespace. I still need to check that nothing else names them through `bridge::`.

Lock scopes stay identical: set, owned-set and reset each take the same single mutex as before. Existing tests need their field paths renamed, and the setup test also gains the new include; they should keep passing unchanged. They cover the idle status JSON from setup, empty scan stops after busy refusals, and stored-offer matching. Those tests are what pins down that the behaviour is the same.